On Windows, a run into a target folder that refuses the program's files (for example, one where this user may not create files) has nowhere to keep its journal. If such a run is killed, what it left behind goes unrecorded. The next run should still find and finish that killed run's work. For this, the journal needs somewhere to live outside the target folder.

Today the journal always lies in the run's target folder, held open without sharing. When that folder will not take a file of ours, there is no journal, so a kill leaves temporaries and half-placed copies that nobody finishes. I want a fallback in the user's own local folder, %LOCALAPPDATA%\qor\journals\. It stays on this machine, unlike roaming %APPDATA%. I declare it next to CreateJournalFile, returning the "\\?\" form with a trailing backslash. It can make the folders where missing, each of ours open to this user alone. It reports why it cannot be used, with an empty reason when the folder is only missing and we were asked not to make it. That case matters because recovery should look there without creating anything.

Elsewhere, UserStateFolder needs a Windows body reading LOCALAPPDATA. Recovery has to search this folder too. Journals there belong to runs into many targets, so a "made for another folder" refusal there is expected and should stay silent. A test should kill runs whose target refuses the journal. It should check that the journal lands in the own folder, not the target, and that the next run finishes the work and leaves nothing behind.